The background USB setup is written inline in the app delegate's connectUSB. It runs UsbSetup::connect on a concurrent queue and then hops to the main queue, and none of that can be tested on its own. I want the UsbSetup component to offer that run-in-background-and-answer-on-main behaviour itself, so a test can check it. The test should confirm three things: the work finishes even when the starter drops its queue at once, the answer arrives on the main thread, and the message is unchanged.

Today AppDelegate::connectUSB builds this by hand. It copies usbQueue_ into a local shared pointer and captures that pointer in the task, so the queue outlives a delegate that goes away. It calls UsbSetup::connect(adb) on the queue, then posts to MainQueue::shared() a closure that locks a weak pointer and calls finishUSBConnection. The two things that matter here, keeping the queue alive and answering on main, live only in the delegate, and the existing tests only call connect directly. I'll add a static UsbSetup::connectInBackground that takes the queue as a shared_ptr, the adb path, a finish callback, and Timeouts. It holds the queue inside its own task and calls finish on the main queue. The delegate keeps its weak-pointer check inside the callback, because whether anyone is left to tell is the caller's call. The header only forward-declares ConcurrentQueue. The renames in the implementation's anonymous namespace are probably cosmetic and still need a look.

The new test uses the fake adb with a tablet profile. It starts the setup on a fresh queue and resets the test's own handle straight away, which exercises the queue-holding. It then runs the main queue until a message shows up, with a generous timeout. It pins that the message equals kLaunchedVeltrane, that the callback ran on the test's thread, and that the fake adb saw 9 calls, the same as the synchronous mapping test.